Death and the cats reach their game through a process-wide global, and the developer's attack-interval option is another global that main copies in. Tests have to swap the global in and out, and two games could not coexist. Each creature should get the game it belongs to handed to it. The interval override should also belong to the Death instance, not the process.

Today Death reads gCreatureWorld everywhere: in attackInterval, update, teleport, vanish and draw. Its private helpers startAttack, face and visibility take a CreatureWorld&. The override is a free gDeathIntervalOverride that main sets from gDevOptions.deathInterval, and attackInterval returns it only when it is above 0 and the cat count n is above 0. Because the world is global, the creature test harness saves the previous pointer and restores it in its destructor. Hands probably has the same dependency through nearestCat. I'm moving to an injected GameServices pointer, `services`, which Death reads and which probably lives on Character. The running game hands it down through its World. I'll also make intervalOverride a member that defaults to 0.0f.

Once main stops setting the option, whoever builds Death for a running game probably needs to copy deathInterval into intervalOverride, and that still needs a look. The null checks stay: with no services, Death does nothing in update, gives up in teleport and in draw draws only while attacking. The helper signatures switch to GameServices&. Tests should give each creature its services explicitly. They should check that with an override above 0 the interval is that override while cats exist, and that with no cats it falls back to ::attackInterval(n, intervalJitter).